When a decoded picture passes from the display thread to the screen through Qt's event queue, the thread checker (probably ThreadSanitizer) reports a data race on the picture's fields. It cannot see the queue's internal lock. The picture should carry its own ordering across copies, so the checker stays quiet and real races are not hidden among false reports.

PlanePicture today is a plain aggregate: a shared_ptr to the decoder's AVFrame, width, height, the rgba flag, the boxes vector, sequence and cameraTime. It is declared as a Qt metatype and sent as a queued argument. Qt copies it into the event and later copies it out on the screen's thread. The handoff is ordered by the event queue's mutex, but the checker does not see that lock. So the writes on the display thread and the reads on the GUI thread look unordered. I could suppress the report, but that could also hide real races. I prefer to make the handoff visible in the type itself.

I am adding a mutable std::atomic<bool> member. Copy construction and copy assignment first do an acquire load on the source's atomic, then copy every field, then do a release store on their own atomic. Each copy then synchronizes with the copy it came from, along the whole chain Qt builds. Because the atomic cannot be copied, I have to write both operations by hand, and I must not leave any field out. The default constructor stays defaulted. Assigning a picture to itself still works. I am not adding a move constructor, so moves fall back to copying. A test would send a picture through a queued connection under the checker and expect no report.